The dialog for editing a project's files (the two script paths, the audio output file and the audio format) has no tests. Two behaviours need to be pinned down. First, browsing for a file puts it straight into the fields being edited, and Cancel restores the project's own paths. Second, OK commits the fields only when every path fits its field: a path that is too long brings up the too-long message and leaves the committed values alone. An open project manager must also be rebuilt afterwards. While I'm in this suite, the two short untitled-project tests should become one.

The project suite covers new, close, exit, command-line open and saving, but not the dialog that edits a project's files. That dialog has a two-stage state. There are working copies that the user edits, and committed values such as g_scriptPathsCommitted and g_audioOutputFileCommitted that the rest of the program reads. Choosing a file, cancelling and confirming each move data between those stages. Nothing currently checks that Cancel really undoes a browse, or that a refused OK leaves the committed values untouched. That is where a regression would quietly corrupt a project.

I'll add a ProjectFiles suite as an alias of ProjectTest, so it gets the same fixture with test.orc, test.sco and test.wav. The first test browses a new score and a new audio file. It checks that the edit state picked up the score at once, then cancels and checks that g_scriptPaths[1] is back to test.sco and g_audioOutputFile is back to test.wav. That pins the "goes straight in, Cancel takes it back out" behaviour without touching the dialog's widgets.

The second test confirms twice with the project manager marked open in ui.openWindows. The first attempt passes a 260-character score path, which is too long for its field. It must return false and show exactly one message, Str(kStrPathTooLong). The committed orchestra path must stay test.orc and g_audioFormatIndex must not become 3, so nothing is committed even though the orchestra path on its own fits. The second attempt with short paths must return true and commit all three paths and format index 3.

I'll assert the exact command sequence after both attempts: kCmdProjectManager twice. I still need to read the confirm code to be sure where each entry comes from, and whether the refused attempt also issues one, before I settle on that expectation. I won't test the length boundary itself here. That rule lives in the shared path check and belongs to the engine settings tests, so a comment pointing at EngineSettings is better than duplicating the off-by-one cases. A clearly oversized path is enough to show that this dialog applies the rule.

This file then needs project/ProjectFilesEditing.h for the dialog's functions and resources/Strings.h for Str and kStrPathTooLong. The ui fake probably already records openWindows, commands and message texts; I should confirm MessageTexts exists rather than assume it.

Separately, the test of a cancelled untitled save and the exit test both start with NewSevenBitProject and check closely related things. I'll fold the cancelled save into the start of the exit test. The expectations are unchanged: file dialogs in mode 7 twice, no writes, g_projectUntitled still 1. Then the test carries on to exit with Cancel and then No. This also checks that a cancelled save does not disturb the exit path, and that recentDocuments still ends with Project1.vtp twice. The test name has to describe both halves.